The test harness for the shell extension can load the library and drive a right-click the way Explorer does, but it cannot make the library run out of memory. We don't know what the extension does when an allocation fails partway through a click. It might return an error, leave the menu half built, or let an exception (such as std::bad_alloc) escape across the COM boundary into Explorer. I want the tests able to fail any one allocation the loaded library makes, chosen by its number, and to learn whether that allocation was ever reached. Then a test can walk through every allocation of a click and check that each failure is handled cleanly.

Today the host code loads the extension DLL through Library, reports its path with GetModuleFileNameA, and creates objects through Extension::Create. Nothing in it touches how the library allocates memory. The library links the C++ runtime statically, so operator new ends in the C runtime's malloc. Its heap calls therefore go through the library's import table, to msvcrt, the api-ms-win-crt- forwarders or ucrtbase. That import table is the one place where I can step in without rebuilding the library or hooking the process-wide heap.

I plan to walk the loaded module's PE headers in a new Attach(HMODULE). It reads the DOS header, the NT headers and the import directory, and for each runtime import descriptor it pairs the OriginalFirstThunk names with the FirstThunk slots. Entries imported by ordinal are skipped. Each slot named malloc, calloc, realloc or _strdup is pointed at a counting wrapper, with a VirtualProtect to PAGE_READWRITE around the write and the old protection restored after. The wrappers keep the real functions in static pointers taken from the test binary's own runtime, which is fine because only the count and the failure point matter. I prefer this to a global hook or a debug-heap allocation hook. Patching the IAT affects only this module, so the test framework's own allocations are not counted and don't shift the numbering.

The counting is one shared counter bumped with InterlockedIncrement. When the new value equals g_failAt, that call returns null and g_reached is set. Arm(failAt) resets the counter and the reached flag, then sets the target. Because counting starts at 1, arming with 0 never fails, and a test can use that to measure how many allocations a full click makes. Count and Reached expose the result. I use the Interlocked functions because COM calls may allocate on other threads.

There are some edge cases. realloc with size 0 frees the block, so it must not be counted or failed; otherwise a free would turn into a fake out-of-memory. Attach fails if the module has no import directory, or if it finds no malloc import to patch. In that case the counting would silently measure nothing and every fault case would pass trivially. I collect the patched names into a string so that this failure message says what was found. A VirtualProtect failure is reported through the existing Failed helper. The extra `<cstdlib>` include is for malloc and its siblings. The header needs a comment explaining the bad_alloc path, plus the four declarations.

There is one catch with reloading. The patch lives in the loaded image, and each test click loads the library fresh, so Attach has to run again after every Load. That fits the test, which needs each click to start in a newly loaded library anyway so that the allocation numbering of the first DllGetClassObject is the same every time.

The test should step failAt from 1 upward until Reached turns false, doing one full right-click each time. For every step it records each call's HRESULT or the fact that an exception escaped, along with the running count. It then checks that no exception ever leaves the library and that the failing call returns E_OUTOFMEMORY. It also checks that nothing changed: the host menu keeps only its own items, help texts come back untouched, and commands leave the files as they were. Calls before the failure should match an unfailed run.